The windowed launcher started by bare name (found through PATH) or by a relative path does not settle in its own folder. Its `include` files, `javapath` and `addjar` entries then resolve against whatever folder the caller happens to be in, so a stray config there can replace the runtime. A `-c` file named without a folder has the same problem. Configuration and its relative paths should always belong to the folder of the launcher's own file, on Windows and POSIX. This includes UNC and `\\?\` paths. Where the application itself runs should stay as it is today.

Today the console launcher already treats its own folder as home for configuration. Typed as "tool", "..\Apps\tool.exe" or "C:\Apps\tool.exe", it ends up with the current folder at C:\Apps, picks up jre\bin\java.exe from the included common.config, and starts the application with workingDir C:\Work. The windowed launcher only settles when it is started by its full path. Typed as "tool", it stays in C:\Work and reads C:\Work\common.config, so the command line begins with C:\decoy\java.exe. The existing test even records that as expected. That is the bug: the caller's folder chooses the runtime and the included files.

There are two separate questions here: where configuration is read from, and where the application runs. I want to split them. Configuration, and every relative path inside it, should always come from the folder of the launcher's own file, the one the system names as exePath. The application's folder keeps the current rule. It runs in the launcher's folder only when the windowed launcher was typed by its full path; otherwise it runs in the caller's folder. So the plan is to always change into the launcher folder when the file's path is a full one. I will record separately whether the application belongs in the caller's folder, and keep the caller's folder for that case. The other approach would be to resolve each relative config path by hand while leaving the cwd alone. That touches every directive, while moving the process once covers `include`, `javapath` and `addjar` together.

Moving the process creates a knock-on effect. When the application is started in the caller's folder, class path entries written relative to the launcher folder would now point at the wrong place. They have to be passed on as launcher-folder paths: lib\a.jar becomes C:\Apps\lib\a.jar, while the windowed full-path case keeps lib\a.jar. The startup cache's classPathFiles has to see the same rewritten entries. Its private isAbsolutePath should move into shared code and take the conventions as a parameter, so it works for POSIX and drive-letter paths alike. formConfigPath also needs to resolve a relative `-c` value against launcherDir. An empty `-c` value stays as it is. The application should always be told a full -Dexe.mainConfig path.

Deciding what counts as a full launcher path is the fiddly part. A path with no separator at all is never full. C:\... counts, and so do \\?\C:\... and \\srv\share\..., which have no drive letter at the front but are still full. On POSIX, a leading slash counts. If the folder is just "/", it must keep its root and not become empty. When the system cannot name the launcher's file, the current folder is taken as its folder and the process does not move.

There is also a smaller problem. The mainConfig value is currently added through addVmParam. That call probably expands references, so a folder named like C:\d$TEMP could get $TEMP substituted. The launcher's own path should be stored exactly as it is. The ConfigLocation tests need rows with '$' in the folder, with TEMP set in the environment. Their relative `-c` expectations also move to C:\Apps, and the truncated debug text must now start with "[C:\".

The table-driven test should pin down the whole matrix. It covers both launcher kinds and Windows and POSIX conventions. Each row gives the typed form, the file the system reports, the expected java prefix, the expected class path entry, the exact -Dexe.mainConfig value, the cwd ending up at the launcher's folder, and workingDir. Rows should also cover `-c tool.config`, passed through TARVIK_OPTIONS for the console launcher and as an argument for the windowed one. A decoy tool.config and common.config in the caller's folder must never be picked up.